The thickness-survey and corrosion structures (survey rows, surveys, corrosion settings, point readings, corrosion points, unmatched rows, thickness limits and the per-reading results used by the export) name their data fields in PascalCase. That makes fields look like the PascalCase methods beside them, such as First() and Current(). The fields should follow the project's lower-camel-case convention for data members, so fields and methods are told apart at a glance. This is a pure rename: no figure, matching rule, sort order, file reading or output text may change, and every caller and test must agree on the new names.

Today the comparison code reads survey fields such as Rows, Name and Limits, row fields Label, Material and Millimetres, and point fields Readings, Minimum, LossSinceFirst, LongTermRate, RemainingLife and NextInspection. Settings.MaxIntervalYears, UnmatchedRow's Survey, Row and Reason, and ThicknessLimits' Project.Minimum and Materials are written the same way. All of these are plain data members. Member functions on the same structs, such as CorrosionPoint::First() and Current(), are also PascalCase. A reader of result.Points[0].First().Survey cannot tell from the name alone which part is a call and which is a field. I want data members in lower camel case and functions left as they are.

Nothing is broken in behaviour, so the only risk is missing a use site. The headers declare the fields. The comparison code places rows, sorts readings with ComesBefore and sorts points with SortByRemainingLife. The spreadsheet export reads readings.Limits and readings.Class. The tests use nearly every field. All of these have to move together or the build fails, and the compiler will find every place I miss. I will search the rest of the project as well, probably including the command-line output and any UI that reads these structs.

One field cannot be simply lowercased. The per-reading classification is called Class, and lowercase "class" is a C++ keyword, so I rename it to thicknessClass, which also says what it holds. For the others, plain lowercasing (limits, points, unmatched, maxIntervalYears, remainingLife and so on) keeps them recognisable. I do not invent new names for them.

I keep the scope narrow. DateTime and Accuracy on SurveyRow and PointReading stay as they are for now. PointKey's Position is internal to the comparison code, and it also stays as it is. Renaming DateTime needs more care, because TDateTime is also a type name and a lowercased field could read oddly next to it. That can be a separate step. The comment on Survey's row vector still says "Rows[n - 1]". It needs a look so that it names the field it describes. Equality on ThicknessLimits is used by the tests through EXPECT_EQ, so whatever defines that operator has to compare the renamed members.

Moving the code to a mechanical rename is safer than reworking the structs into accessor-based classes, even though getters would also separate fields from functions. Getters would mean touching every construction site, including the aggregate initialisation in PlaceRows that builds an UnmatchedRow from a braced list. That is a much larger change for no gain in behaviour. Aggregate and positional initialisation keep working after a rename, because member order does not change.

For testing, the existing tests are the proof, and their expectations must stay exactly as they are. That covers the hand-worked corrosion cases and the survey and row kept on each reading. It covers the rule that the maximum interval must be positive, including NaN and HUGE_VAL. It covers the exact tab-separated command-line lines, the generated-survey comparison against a plain computation sorted by shortest remaining life, and the reading of a survey file in grid order with its limits, plus the read-only locked file. I update only the member names in them. If every numeric and textual assertion passes unchanged, the rename has not altered any behaviour.